Some lines in the device-code request code run past the project's column limit, so they do not match the layout the formatter produces. Across this file and the others, the source should be reflowed to that layout, with no change in behaviour, so that format checks pass and later diffs stay small.

In request_device_code, two statements are not laid out the way the formatter wants. One is the single-line early return of make_error with the server's error_description. The other is the interval assignment, which breaks its conditional at the colon under the question mark. The formatter is probably set to a column limit near 120. It wants the if statement's body on its own line, and it wants the whole conditional after the equals sign on one continuation line. The same reflow shows up in the updater, tray, fuzzer, minisign and CUPS code, so I am running the formatter over everything rather than editing by hand.

Nothing about the logic changes. Both branches on reply->status, the is_number_unsigned check that falls back to kDefaultPollInterval, and the error text all stay the same. For that reason I am adding no new tests. The existing device-code tests only need to keep passing, and a format check in CI would keep the layout from drifting.